The `ecg png` command accepts any `--size` of up to five digits per side, so a request like 99999x99999 makes it try to build a picture of about ten billion pixels. A very large `--at` time can also overflow the sample position before it is clamped to the end of the recording. Both should behave sensibly. Sizes beyond what a screen or printed page could use, roughly an 8K display, should be refused as a usage error. Any time past the end should show the end, exactly as a time just past the end does.

Today `png` matches `--size` against a pattern that allows one to five digits per side. It then rejects only an empty size. Anything else up to 99999 on each side is passed to `view.relayout` and used to construct the `QImage`. The view's grid and waveform image are probably sized from the same client size, so a single command line decides how much several buffers allocate at once. For the position, the code multiplies `*seconds` by `samplingRate` and then takes the minimum with `samplesPerLead`. `number` accepts any non-negative qint64, so a value near the qint64 maximum overflows the product before `std::min` can clamp it.

For the size, I want an explicit ceiling based on real output. Each side gets 1 to 7680 pixels, and the total is capped at 7680 × 4320, the pixel count of an 8K screen. An A4 page at 300 dpi (2480 × 3508) fits comfortably. A per-side limit alone would still allow 7680 × 7680, which is nearly twice an 8K screen, so the area check is needed too. I'll move the parsing and both bounds into a small `pictureSize` helper that returns an optional `QSize`. The usage check in `png` then stays one condition and still falls through to `usageError` with `PngUsage`. Because the regex already limits each side to five digits, the products fit easily in qint64 once the sides are widened.

For the position, I'd rather avoid the overflow than detect it. If `*seconds` is greater than `samplesPerLead / rate`, the answer is simply `samplesPerLead`. Otherwise `*seconds * rate` is at most `samplesPerLead`, so the multiplication cannot overflow and the existing `std::min` still applies. Integer division rounds down, but that is fine: when seconds is at least the quotient plus one, seconds times rate already exceeds `samplesPerLead`. The division needs a positive rate. I believe the header parser now rejects unacceptable rates before a recording reaches this point, and the damaged-rate test should confirm that a bad rate fails at load time rather than here.

A few edge cases matter. "0x600" must still be rejected. 7680 × 4320 itself must be accepted, while 7681 on either side and 7680 × 7680 must not. For `--at`, exactly at the boundary the plain product path is taken and gives the same clamp as before.

Tests should cover `--size` values of 0x600, 7681x600, 800x7681, 7680x7680 and 99999x99999, each ending with exit code 2. There should also be a test that renders once with `--at` just past the fixture's end and once with the qint64 maximum, then checks that the two PNG files are byte-identical.